The history store's deletion test is tangled up with text editing and only deletes one of two entries. That leaves it unclear whether removing an entry from the middle of the history takes exactly its own image with it and leaves the neighbours alone. I want a focused test that deletes a middle entry from three, then purges images and clears the store. Editing should be checked on its own, if at all.

Today the `editing` test adds two entries with images and edits the second one's text through `update(id, std::nullopt, ...)`. It checks the stored JSON, then deletes that entry and expects one entry and one PNG. It then purges, adds a third entry, clears, and checks both that the file reads "[]" and that no PNGs remain. Deleting the second of only two entries cannot tell "removes this entry's image" apart from "removes some image", and the edit assertion has nothing to do with deletion. I plan to rename the test to `deletePurgeAndClear` and drop the edit step. It will seed three image entries ("one", "two", "three") and delete `entries().at(1)`, which is the middle entry whichever order the store keeps.

After the delete, exactly two entries and two PNG files should remain, which pins down that only the deleted entry's image goes. `purgeImages` must still leave the first entry without an `imageName` and the directory without PNGs. After that, `clear` only needs to yield "[]" on disk. I won't re-add an entry before clearing. Because the purge has already removed every PNG, the final empty-PNG check no longer tests anything.